In the RHS T/Y/X check with interpolation between β = 0.85 and 1, two printed lines do not match their own numbers. First, the π/4 reduction for a circular brace on the side-wall resistance names the wrong symbol: it should carry the name the side-wall line just used, N_i,Rd at β = 1 or N_i,Rd,100 otherwise. Second, the "Interpolation für β = …" line prints β and the result in a way that a reader cannot reproduce from the printed end values. A checker who redoes the hand calculation should get exactly what is printed.

In Tx_Run, N100 comes from Tx_Wall. When it is not NaN, it goes through Apply_RHS_Brace_Factors, which prints the π/4 step for a tube brace. The symbol handed in is the local `symbol`, whatever that holds at this point in the function. It is not the wall label that Tx_Wall builds for itself from m->beta, "N_i,Rd" at β == 1.0 and "N_i,Rd,100" otherwise. So the reduction line for a tube names a different quantity from the line right above it. The label choice is buried inside Tx_Wall, so I will move it out into Get_Tx_Wall_Label(m). Tx_Wall will use it, and Tx_Run can build symbol100 through Name_RHS_Resistance with the same brace number. That keeps one source for the name instead of a second copy of the ternary that could drift.

The interpolation line is the second problem. Today it prints β through Format_Width_Ratio and prints N with "%.2lf" in kN straight from the unrounded y. The ends N85 and N100 appear on their own lines at two decimals in kN. A reader who interpolates those printed ends at the printed β can land a digit or more away from the printed N, and β may even print as 0.85 or 1.00 while lying strictly between them. I want β shown with at least the digits that put it clearly on its side of 0.85 and 1. I also want more digits where that is needed, so that interpolating the printed ends at the printed β gives the printed N.

The project already has this machinery. Format_Formula_Number and Get_Printed_Value give me the ends exactly as printed. Count_Printed_Decimals on Format_Width_Ratio's text gives the base decimal count for β. Format_Formula_Numbers takes input numbers, a result, and a function of the printed inputs, and it can widen the inputs until the result agrees. The function I need is a small callback, Interpolation_Of_Beta. It runs Interpolate_In_Interval_Twin over (0.85, end85) to (1.0, end100) at x[0] and returns NAN when the interpolation fails, so a bad case does not quietly print a number. I will put the whole line into Print_Interpolation, which returns early when Normal(c) gives no file, so no formatting work is done without output. The value N itself stays the unrounded y, and the result is not changed by the printing.

For edge cases: at β == 1.0 there is no interpolation, and the label becomes plain N_i,Rd, which now also reaches the π/4 line. When N100 is NaN, no factor is applied, as before. The ends are converted from N to kN before formatting, so the printed ends match their own lines' units and two decimals.

The header has to declare Get_Tx_Wall_Label next to Tx_Wall. I also need to check that Tx_Wall still prints the same label as before. A neighbouring change sends tubes with d/b0 above 0.85 from the Table 7.10 shortcut to this general family, so tube braces will now reach this code more often. That makes both fixes more visible.

Tests should cover two things. A tube brace with β between 0.85 and 1 should print the π/4 line naming N_i,Rd,100, and at β = 1 it should name N_i,Rd. For the interpolation, the printed β and ends, interpolated by hand, should reproduce the printed kN value, including a β close to 0.85 where the default decimals would round onto the bound.